The engine decides the tray tooltip wording itself. Every state change passes a fixed Spanish phrase along with the icon state: "Conectando", "Conectado", "Sincronizacion satisfactoria" and "Error de conexion". That mixes presentation into the core, because each front end has to take the engine's words. A headless build also has to accept a string it throws away. The engine should report only which state the last exchange is in. Each face should choose its own image and text. Tests should check the state and nothing about wording.

Right now `Motor` calls `bandeja_.mostrar(EstadoIcono, texto)` from several places. `iniciar` sends Desconectado with "Conectando". `alConectar` sends Conectado with "Conectado". `alCerrar` sends Satisfactorio or Error depending on whether `procesarRespuesta` was handled. `falloConexion`, `abandonarRespuesta`, `abandonarIntercambio` and `alFallar` all send Error with "Error de conexion". The text always follows directly from the state, so it adds no information. It only pins the UI wording inside the engine. The comment on `Bandeja` describes it as "an image and its tooltip text", which is exactly the coupling I want to remove.

I could keep the two-argument signature and let faces ignore the string. That leaves a misleading contract and keeps the Spanish literals in the core. I could also put a fixed state-to-text mapping in the interface header. That still decides wording for every face. The cleaner fix is to narrow `Bandeja::mostrar` to take only `EstadoIcono estado`. I'll document each enumerator with when the engine reports it: Desconectado at start-up before any exchange, Conectado once connected, Satisfactorio when a response was received and handled, and Error for a failed connection or an abandoned exchange. The header should state that the face picks the image and the words.

Because `mostrar` is pure virtual, every implementer has to change with it. That covers `BandejaNula` in the console front end and the test double, whose `estados` probably changes from pairs to plain `EstadoIcono` values. Any windowed tray adapter will need its own mapping from state to image and tooltip. I still need to check it and update it so the old wording is kept where users expect it. Nothing about when or which state is reported should change; only the string goes away. That includes the unhandled-response case in `alCerrar`, which still reports Error.

The tests should still pin the state sequence. Conectado after `alConectar`. Satisfactorio after a full exchange. Error after the busy-tick timeout and after a refused connection. Desconectado after a successful `iniciar`. The existing assertions compare `bandeja.estados.back()` to a pair, so they become direct enum comparisons.